Three things go wrong between the two backends. Document codes are numbers stored as text, and "MAX(code)+1" does not give the same next number on the embedded store and on Postgres. It can even fail, and codes that are not numbers get in the way. A "SELECT … INTO #T FROM SomeTable" copy of a whole schema table does not carry that table's definition. Dates written by different paths are compared as text on the embedded store and can order wrongly. Both backends should give the same answers.

Today translate rewrites statement forms into each backend's SQL but leaves MAX over a text column as it is. Postgres will probably refuse to add 1 to a text maximum. SQLite compares the codes as text, so "9" beats "10", and a code like "A1" can win outright. I will rewrite a MAX(col) that is followed by + only when Schema::typeOfColumn says the column is Text or WideFixedText. Only codes of 1 to 18 digits count, so the value fits 64 bits on both sides. The result is null when no code qualifies. A test should pin down that "9", "10" and "A1" give 11, that a table with no numeric codes gives null, and that Int columns are left alone.

For SELECT INTO I want to take the statement apart rather than keep growing the regex in translate. That means the target with brackets or quotes stripped, a flag for a # target, and the SELECT without INTO. When the SELECT is "*" (optionally TOP n) from a single schema table, I also record which table it copies. The caller can then create the target with createTableStatement first, instead of letting the backend infer column types. Literals are masked before matching, so an INTO inside a string cannot fool the parse. I still need to check that columnDefinitionType really carries the identity, defaults and Turkish comparison the comment promises. Tests should cover trailing semicolons, bracketed names, and a WHERE or ORDER after FROM.

Dates need one text form, "yyyy-MM-dd HH:mm:ss.zzz". I will expose that as a static helper so bindValue and any other writer use the same form. Callers that format dates themselves still need a look. A test should check that values written through different paths compare and sort correctly.